Our PAdES signer only produces basic (B-B) signatures. The CMS it embeds has no signature time-stamp, so a verifier cannot prove when the signature was made. That proof is what PAdES B-T requires, and long-term validation depends on it. We want to be able to ask an RFC 3161 time-stamping authority for a token over the signature value and embed it as an unsigned attribute of the SignerInfo. Signing without a time-stamp authority must keep producing exactly the same output as today. The reservation for /Contents must still be sized up front, with the token included, before the card signs.

Right now BuildSignedData assembles the SignerInfo from version, sid, digestAlgorithm, the signed attributes re-tagged to [0], the RSA signatureAlgorithm and the signature octet string. That is the complete list, so there is no way to add unsignedAttrs. A B-T signature needs the id-aa-signatureTimeStampToken attribute placed in the [1] IMPLICIT SET after the signature. That is where the timestamp belongs, because the token covers the signature value, so it cannot be one of the signed attributes.

I'll follow the pattern the signed attributes already use. A small helper builds a DER SET holding one Attribute for the token OID (1.2.840.113549.1.9.16.2.14, next to the signingCertificateV2 OID). BuildSignedData then takes an optional pointer to that SET and overwrites its first byte with 0xA1, the same way the signed set gets its [0] tag. I'm using a pointer with a nullptr default in the header rather than a second overload, so existing callers compile unchanged. When it is null, I pass an empty Bytes into the DerTlv list. I need to check that DerTlv concatenates an empty element as nothing. If it does, the B-B output stays byte-identical. I only retag when the bytes are non-empty, so an empty SET never turns into a stray tag.

The callers in the container code have to change as well. SettleReservation measures a trial CMS built with zeroed digest and signature. For B-T, it also needs to fetch a real token, requested over a zero-filled signature-sized buffer, so the unsigned attributes get measured too. Tokens from the same authority vary by a few bytes (serial, nonce, fractional seconds), so I'll add some slack there. Seal then requests the real token over the actual signature bytes and passes it through. If the authority returns nothing, both steps fail with an error message and do not fall back silently to B-B. Both take the callback as a new parameter.

Tests should pin down three things. First, without unsigned attributes the output is byte-identical to the current output. Second, with a token the SignerInfo ends in an element tagged 0xA1, which contains one attribute with the timestamp OID whose SET value is the token unchanged. Third, the signed attributes and the signature octets are the same in both cases. A reservation test should check that the reported size includes the token and the slack.